When the sound server stops answering, stopping a recording waits out the stop limit separately for each stream, and stopping playback can hang forever. All streams of one stop should give up together within a single limit, and quitting should still write the recovery copy.

Today `AudioRecorder::stopStream` stops a stream on its own thread and waits `kStopLimit` for it. If the device has not stopped by then, the thread takes over the stream and its `callee`. The trouble is that `stop()` calls it for the capture stream, and `teardown()` then calls it for capture, monitor and overdub. Each call starts a fresh wait, so hung devices add their waits together. `AudioTransport` calls `stream_->stop()` directly with no limit at all, and its `voice_` is a `unique_ptr` that cannot be handed to a stopping thread.

I will move the helper into the backend header as a free `stopStreamBy` that takes an absolute deadline, with a shared `kStreamStopLimit`. `teardown` will take a deadline that defaults to now plus the limit, so `stop()` can pass one deadline to every stream it stops. The transport will use the same helper, with `voice_` made shared so the thread can keep it alive. On quit, playback must stop only after the recovery copy is written.

Tests should pin down several things. Several hung streams together should end within about one limit. The stream should be destroyed before its callee. The take should still keep everything captured before the stop.